When a download breaks off partway, the Windows download path can only start again from byte zero, so a large file that drops near the end costs the whole transfer again. Callers need to be able to ask for the rest of a file from a given offset and be sure the server really sent that rest, not the whole file or some other slice. The common download interface across platforms is also gaining an optional session argument, and the Windows side has to accept it. Resuming matters most on slow or unreliable connections.

Right now httpGet on Windows starts a detached reader thread, readGet, that opens the URL with InternetOpenUrlA, passes no extra headers, and accepts only a 200 status. Everything after that flows into the sink. A caller cannot ask for a byte range, so after an interruption the only choice is to fetch the file again. The shared signature is also changing: httpGet now takes an HttpSession pointer and an optional HttpRange pointer, so this file has to follow it.

For the range, I'll pass a Range header straight into InternetOpenUrlA ("Range: bytes=FROM-") with -1 as the header length, so WinINet measures the string itself. I keep the header string alive as a local in readGet for the length of the call. readGet gets a flag and an HttpRange by value. It can't hold a pointer because the thread is detached and may outlive the caller's range object. httpGet passes range != nullptr and a copy, or a default HttpRange when there is none.

When the request is ranged, a 200 reply is wrong. It means the server ignored the Range header and is sending the whole file, and appending that to a partial file would corrupt it. So the expected status becomes 206 for ranged requests and stays 200 otherwise. A 206 is still not enough, though, because a server could return a different slice. I'll read HTTP_QUERY_CONTENT_RANGE into a small buffer and require it to equal exactly "bytes FROM-(TOTAL-1)/TOTAL". A missing header, a different start, a different total, or a "*" total all fail. Any mismatch falls into the existing status branch, which reports the code the server returned. I'm assuming the caller never builds a range with total zero, because total-1 would wrap. The callers still need a look to confirm that.

HttpSession is mostly a cross-platform concept. WinINet already keeps connections alive and reuses them across the process, so on Windows the session's Handles struct is empty, with default constructor and destructor, and httpGet ignores the session pointer. Adding a real handle cache here would only copy what WinINet already does.

Writing a partial file out belongs to file-layer helpers elsewhere, such as opening for append, and that code is outside this function. Tests should cover these cases: a ranged request that gets a 206 with a matching Content-Range succeeds and delivers only the tail; a 200 reply to a ranged request fails; a 206 with a wrong start or total fails; a 206 with no Content-Range fails; and a plain request without a range behaves as before, needing 200 and sending no Range header.